The pause durations in the schedule menu are wired up twice: the menu builds them from the list of pause choices, while the dialog's command table names each pause command and its choice by hand. Adding or reordering a duration can silently leave a menu entry unhandled or paired with the wrong length. The menu and its handling should come from one source.

Today CreateMenuBar walks PauseChoices() and hands out consecutive ids starting at CommandId::SchedulePause15Minutes. Separately, the dialog's commandMap holds five entries that tie SchedulePause15Minutes through SchedulePauseUntilMorning to Minutes15 through UntilTomorrowMorning. Nothing ties the two together. The menu depends on the order of the list, and the map depends on the order of the enum. I'd rather derive the choice from the command id the same way the menu assigns it: subtract the first pause id and index into PauseChoices(). An id below the first or past the end of the list gives no choice.

The dialog's OnCommand then checks that lookup first and hands the result to OnSchedulePause, and the five hand-written map entries go away. The lookup only matches the menu while the pause ids are contiguous and the list's length matches the enum span. So in the menu builder I assert that the last id handed out equals SchedulePauseUntilMorning. A test should pin both ends and the bounds: SchedulePause15Minutes maps to the first choice, SchedulePauseUntilMorning maps to the last, and the id just before or after the range, such as ScheduleResume if it probably follows, returns empty.